The code layout across the sources and tests has drifted away from the project's formatting rules. Some constructor initializer lists sit on one line and others are split. Lambda bodies open their brace on a separate line, and some long expressions are wrapped by hand. This makes the code harder to read and adds noise to later reviews. Bring these files in line with the configured style without changing behaviour.

The menu bar test file has drifted from the project's formatting rules, and so have several neighbouring sources. The FixedSection helper puts its constructor and initializer list on one line. The `visible` and `size` lambdas open their braces on a line of their own. The expected list of section names for MainMenuBar is wrapped by hand over two lines. The other section constructors and the test fixtures have the same mismatch: MeasurandSection, UnitSection, InOutSection, SortListSection, AddFileSection and the processing page tests. The cause is the same everywhere.

I'd rather run the configured formatter over all the affected files than fix them by hand. That keeps the result consistent and avoids arguing about each spot. The style it produces puts the initializer list on the next line with a leading colon, and each further initializer on its own line starting with a comma. Lambda braces stay on the same line as the capture. Long argument lists that would otherwise be wrapped by hand go on one line. None of this should change behaviour. The test names, the expected strings, the section count of 13 and the size checks all stay as they are. So the existing tests, including the MenuBar and MainMenuBar cases, should pass unchanged, and no new test is needed. The main thing to check is that the formatter does not reorder includes or touch string contents.